In the navigation test for FindEntryIndex, the case table calls its second column "spec". That name hides what the column holds: a wildcard or exact path that the folder listing is matched against. The column should be renamed to say what it is, so the table reads clearly.

The FindEntryIndexGoesThroughTheListing test sets up a three-entry listing. Two of the entries are the same Song.mp3, which checks that the first match wins. It then walks a table of folder, spec and expected values and compares FindEntryIndex(folder, spec) with expected. On failure it streams the spec so the bad case is identified. The values in that column are things like "T:\\Album\\S*.mp3" and "T:\\Album\\cover.jpg", so they are match patterns. "spec" reads as some looser specification, which makes the table harder to follow. Calling the field `pattern` states plainly what FindEntryIndex receives. It probably also fits the name on the function's side, though I still need to check that.

This is only a rename inside the test. The Case struct, the loop body and the failure message all switch to the new field. The case rows and their expected values stay the same: 1 for the wildcard, -1 for cover.jpg and none.mp3, and -1 when the folder is just "T:". The test should still pin exactly those results. I don't need a parameterized test or any other restructuring, because the plain table plus the streamed value already says which case fails.